Error messages raised by the quantum-circuit code are written inline wherever they are thrown: string concatenations and fmt::format calls scattered across the gate matrix builder, QGate, QProg remapping, shape checks and block collection. The wording is inconsistent, hard to review and hard to assert on in tests, because nothing ties one message to its callers. The wanted outcome is that every circuit error message is defined once in a single shared place. Each throw site then refers to that definition. What the user reads stays meaningful and unambiguous.

In this file the gate-matrix helpers build their messages on the spot. invalid_gate_type concatenates "invalid gate type : " with the integer cast of the GateType. checked_parameters formats a "too few parameters" message from the gate name, the count given and the count needed. require_targets formats a "wrong number of target qubits" message from the gate name, the count given and the count expected. Each one passes its message to throw_reported along with __FILE__, __LINE__ and the calling function. Other circuit files do the same thing in their own phrasing, so the same kind of failure is worded differently from file to file.

I am moving every message into the shared circuit-errors header and calling it through the circuit_errors namespace. Messages that take values become small functions: invalid_gate_type takes an int, and too_few_matrix_parameters and wrong_matrix_target_count each take a name and two counts. Fixed messages become constants. I keep the throw mechanism at every site exactly as it is: throw_reported here, VANTOR3_THROW or std::runtime_error or std::invalid_argument elsewhere. That keeps exception types and reported locations stable, and only the text moves. I give the matrix-side target check its own helper instead of reusing the shape check's wrong_target_count. Its wording is different, and merging the two would quietly change what users see.

This file still includes fmt for its own use. The new header has to be included before anything that uses it. Tests should pin down the exact text each helper produces, for example that the gate name and both counts appear in the parameter and target messages. They should also check that each site still throws the same exception type as before.